The flash exchange sends its signals (message sent, status text, response mark, finished) while it is still in the middle of changing state. A window or the burner that reacts by cancelling, or by starting the next message, re-enters the exchange before its timers and state are consistent. The code copes today only through scattered "cancelled by a listener" checks that are easy to miss. Listeners should always see a finished transition, and a cancel should silence whatever the ended exchange still had to report. This matters because burns chain many exchanges from these signals.

Right now FlashExchange emits straight out of its transitions. sendTry emits messageSent before the deadline is armed and before the write, then checks whether the state is still Pausing or Awaiting in case a listener cancelled. The echo case in act, judge, tryFailed, the slow-write branch of advance and onPortError all re-check m_state after emitting, for the same reason. start and cancel bypass advance entirely, and onPortError is a separate slot with its own state filter. So the rule "every change of state goes through advance" is only partly true, and each emit point needs its own guard to be correct.

The cause is one thing: a signal fired mid-transition hands control to arbitrary code while our state is half-updated. Instead of adding more guards, I want emission deferred until the transition ends. A TransitionOutbox member gets each signal as a closure, and advance calls deliver() once the state has settled. A small post helper covers the text signals (statusChanged, responseMarked). finished and messageSent are posted as lambdas that capture their values, so later changes to m_response or m_message don't leak into them. With that in place the guards in sendTry, judge, tryFailed, act and the slow-write branch go away, and those paths can finish unconditionally.

start and cancel become events too. start stores the request in m_asked and raises StartAsked, which runs begin() (the old body of start) and then delivers. CancelAsked drops the outbox, stops the timers and goes Idle, since anything still queued belongs to the exchange that just ended. The port error becomes a PortError event carrying its text. It is handled only in Pausing and Awaiting, as before: the status is posted first, then tryFailed, so the old order holds. Pausing and Awaiting share one branch, differing only in whether a plain answer is acted on at once. messageSent now goes out after the write rather than before it, so its header comment changes to "as each try goes out". The alternative of queued connections would cross the event loop and break the immediate chaining the burner relies on, so I'm not taking it.

Some edge cases need care. A listener may call cancel or start while deliver is running. I need to confirm that TransitionOutbox tolerates re-entrant post/drop/deliver during delivery, because that is exactly how the burner chains lines from finished. A start from a finished handler after Accepted still finds State::Settled, so begin keeps the link's bytes as before. The echo path no longer calls stopTimers itself. I should check that tryFailed's paths (waitForQuiet, or finish) stop the pause and deadline timers. A write failure still posts messageSent before the WriteFailed result, which seems right since the try was attempted.

FlashBurner gets the same treatment, with its own outbox and its own events. Its hand-rolled converter handlers and the "stopped by a listener" checks in burn, eraseFlash and testFlash fold into advance. Its listeners of the exchange should keep working unchanged, since they only see the signals later.

Tests should pin several things. Cancelling from inside messageSent, statusChanged or responseMarked must suppress the rest of that transition's signals, including finished. Starting the next exchange from finished must work both after Accepted and after Rejected. Signal order should be preserved: status before finished, echo status and mark before the retry text. messageSent must arrive after the bytes are written. A port error outside Pausing or Awaiting must produce nothing.